When several reminders fire, they share one alarm window, but the window does not say what it holds. A user cannot tell from its title whether this is one reminder or several, whether any were missed while the app was not running, or whether it is only the editor's test. The window should carry a short German heading for each case: a single reminder, a single missed one, a test, several, several missed, and a mix with the missed count given. The window's contents and this heading should be testable without a real tray, and the window should be available for screenshots.

Today the tray app already gathers fired alarms into one shared window, and alarmsShareOneWindow checks that path end to end through the app, the store and snooze dates. What the window's rows are and how they are described lives in the QML side and the app wiring. There is no small piece I can construct on its own and ask "what is your heading?" So I move the row list into an item model, AlarmPopupModel. It takes a clock function and a snooze callback that receives a list of note ids and a Snooze::Choice, so it needs neither the store nor a running service.

The heading follows from the kinds of rows held. One on-time row reads "Erinnerung", one missed row reads "Verpasste Erinnerung", and the editor's test reads "Erinnerung (Test)". Several rows give "2 Erinnerungen". All missed gives "3 verpasste Erinnerungen". A mix names the total and the missed part, as in "3 Erinnerungen, davon 1 verpasst". I compute it in C++ rather than in QML bindings so that the plural and mixed rules are checked in one table-driven test. The alternative of asserting on rendered text through the whole app would be slow and brittle.

The test alarm is the awkward edge. It has no note behind it, so its id is a null QUuid. Putting it off must not call the snooze callback with that id, and the row must stay in the window. Any other row snoozes with exactly its own id and then leaves the window, so the count drops by one. Alarms also arrive in batches, so append must work when called twice, including with an empty second batch in the single-row cases. Dismissing everything has to emit emptied exactly once. The app probably uses that signal to close the window, and a double emission would be a bug.

The test builds rows from a short string: o for on time, m for missed, t for test. It appends the first row and then the rest, and QTESTs the heading. It then snoozes row 0 with choice index 3 and compares the callback's calls. If the list starts with t, there are no calls and one row remains. Otherwise there is one call carrying the first alarm's id, and one row fewer. Finally it dismisses all and checks for a single emptied. A QAbstractItemModelTester is attached throughout so that inserts and removals stay consistent with the model contract.

For screenshots, the alarm window does not go through the editor's scratch store. The renderer gets a separate branch. It opens the alarm screens from their own helper in a fresh QQmlEngine with the qrc import path, and the screen list grows by those screens. The grab-and-save tail, with its scale-factor size check and PNG write, moves into a shared grab function so that both branches produce identical error messages. The app wiring that feeds fired alarms into the model and shows the heading still needs a look once the model is in place.